Autoescaping only knows HTML today, so templates that produce JSON, JavaScript or YAML get raw values spliced in. A string that contains `<` or a quote can break the structure, and `none` comes out as `None`. I want an explicit `{% autoescape 'json' %}` mode, plus automatic JSON escaping for templates whose names end in `.json`, `.json5`, `.js`, `.yaml` or `.yml`, with or without a `.j2`-style suffix.

Right now `{% autoescape %}` is treated as on or off, and on means HTML entities. The template name selects escaping only for HTML and XML names, including `.j2`/`.jinja2`/`.jinja` suffixes. Anything else, such as `page.txt`, a bare `html` or `page.j2`, renders `<` unchanged. So I need a second escaping mode. Printing in this mode should emit a JSON literal: `none` becomes `null`, `true` becomes `true`, lists become `[1]`, and strings are quoted with `<` written as `\u003c`. That way the output stays valid JSON and does not close a script tag when embedded. `|safe` must still bypass escaping, so `'x'|safe` prints `x` bare.

I could reuse the boolean autoescape flag and add a special case. But the tag argument has to accept a string like `'json'`, and the name-based selection needs three outcomes, so an escaping kind is cleaner than a bool. The name suffix logic has to strip `.j2`-style endings the same way the HTML check does. That is why `conf.yml.j2` maps to JSON while `page.html.txt` stays plain. Tests should pin the exact output `"\u003c"null` for each JSON-family name and the mixed-value line inside the tag, while the existing HTML and plain cases stay unchanged.